The quantizer costs more CPU than it should, and the cost grows with the size of the selected scale. For every sample of every voice it measures the distance to each tone of the scale across three octaves, so bigger scales are noticeably dearer. The trigger output loop also reads and writes per-voice state on every sample. I want the quantizer to cost less and the same no matter which scale is chosen. Its output must not change: the same snapped pitch for every input, ties still going to the lower tone, and the same trigger pulses.

Right now `snapRow` takes a `Scale` and, for each sub-block, works out the octave and the position within it for each sample. Then it runs over every candidate tone on shifts of -12, 0 and +12 and keeps the closest one with a strict `<` test. Because the lowest candidate comes first, a tie stays low. The work is three times the tone count for every sample, so a full chromatic scale is several times dearer than a pentatonic one. That is the scaling I want to remove.

I can work out the answer ahead of time. After the octave is taken off, `within` falls in [-1, 13) once rounding is allowed for. For a position in [i, i+1), the nearest tone is either the highest tone at or below i or the lowest tone above i. I am relying on scale offsets being whole semitones, which is probably true, so any other tone is at least a semitone farther off and rounding cannot close that gap at magnitudes below `inputLimit`. I will build a constexpr table per scale, for whole semitones -2 to 13 (sixteen entries), holding that below/above pair, looking through the three octave shifts. The starting values -24 and 36 only act as sentinels and should never last for a real scale. Then `snapRow` takes the scale index `k`, so `render` drops its `Scale&` local and passes `k`.

For the lookup I could index the table with `floor(within)` directly, or do a binary search. Both would pull each sample out of the vector lanes, either as a gather or as a branch that a moving input would mispredict. So I keep the same shape the old code used. I start each sample at entry 0, then walk entries 1 through 15 and move `low`/`high` forward with selects wherever `whole[s] >= position`. That is thirty cheap selects per sample no matter the scale. At the end I choose `high` only when it is strictly closer than `low`, which keeps the old rule that ties go down. A `within` that rounds to exactly -1 reaches entry 1. Values just below 13 reach entry 14, where the above-tone comes from the next octave. This keeps the snap across the octave boundary that the shifted candidates used to provide.

The trigger loop reads `lastPitch[v]` and `changeCount[v]` and writes `outputs[trigOutput].data[v][s]` on each sample. The compiler probably cannot rule out that the output store aliases those members, so it reloads them each time. I will copy them into locals and take the trig pointer once before the loop. After the loop I write the locals back. The behaviour is the same: a change larger than 0.0001 resets the count to `pulse`, and `countDownPulse` produces each sample.

I have not checked everything else that touches the scales. `scaleTable` has to be usable in a constant expression for the constexpr table to build, and that still needs a look. If some scale could have zero tones, the sentinels would leak through. That cannot happen with real tables, but it is worth making sure.

A test should compare the new snap with a brute-force nearest-tone reference for every scale. It should cover inputs that are negative, exactly on octave boundaries, exactly halfway between two tones (the lower must win), and near ±`inputLimit`, with different roots and transposes. A second test should check that trigger pulses and `lastPitch` carry across block boundaries just as before, including a pitch change at the last sample of a block.